The report config loader is only tested against well-formed or lightly broken JSON. We have no coverage for hostile input: a NUL byte inside the text, a document nested a hundred thousand levels deep, a wrong type in each field, or a file cut off at any byte. We want tests that check each of these either loads or logs exactly one critical "Failed to parse config" line, and never crashes. While doing this, the config tests should move off their private log-line helper and per-fixture scaffolding. They should use the shared log capture and loader fixture that the other report tests use.

Today ReportConfigTest derives from plain ::testing::Test and owns its own TempDir `dir` and a `LogLines log`. It also defines a static `failure(what, id)` that formats a whole "critical: Failed to parse config: …; exception id N" string. Expectations compare flat strings of the form "level: message" through `Lines`. The check table test keeps a near copy of that scaffolding, with "data" in place of "config". The check entry and MAC label tests also use LogLines. So the duplication is real, and a string that joins the level to the message hides which part differs when a test fails.

I'm moving the config fixture onto `tav_test::LoaderTest`, built with the name "config". I expect that base to supply `dir`, `log` and the `failure` helper that the existing out-of-range and type-error cases already call. That still needs a look in the support header, along with the check that it prefixes with "Failed to parse config". Expectations become `LogRecords` of {level, message} pairs. The explicit parse-error expectations split "critical" out of the message text, and the MissingOrMistypedKeys case table stores a `LogRecord` instead of a string. The behaviour under test stays the same; only how it is asserted changes.

The reason to do this now is the robustness tests, which want shared helpers and not per-file string building. I add a `kConfig` document that is valid, with check_body true, a template using {subj_mac_lev}, and allowed and denied code lists. Four cases build on it.

A NUL byte at the start of a three-byte string must be read as input, not as the end of input. The expected message names "parse error at byte 1" and "NUL byte in the input", exception id 101, byte position 1. Building the string with an explicit length of 3 matters, or the NUL would be cut off.

For deep nesting, 100000 levels of {"check_body": …} must not overflow the stack. The outer check_body value is an object, so I expect a type_error.302 "type must be boolean, but is object" record through `failure`. That depends on the JSON library parsing deep documents without recursion, which I believe nlohmann does for parsing.

For wrong types, `forEachWrongType` swaps each field of the parsed kConfig for another type. Every load must fail with a single record that starts with the type_error.302 prefix; `isOneRecordStartingWith` keeps this from depending on each exact type name.

For truncation, every prefix from length 0 through kConfig.size() goes through `expectLoadOutcome`. Only the full length is expected to load, and the rest must log one critical record starting "Failed to parse config: ".

The check table, check entry and MAC label tests need the same move off log_lines.h. The check entry and MAC label tests use LogCapture directly because they are not loaders. Once nothing includes log_lines.h, it can probably be deleted, but I should check for other users first.